The synth engine's voice rendering costs more CPU than it should. At four times oversampling, every oversampled sample re-evaluates work whose inputs mostly stay the same. For each host sample, the smoothed settings and the modulation are recombined four times, and 2^x is taken for both envelope decays on every host sample even when the modulation holds. Every chunk also runs the oversampler's upsampling filters over a block of silence whose result is overwritten at once. The output must stay exactly as it is now, while the per-sample cost drops noticeably for realistic block sizes.

Today renderBlock sizes and clears workBuffer, calls oversampler->processSamplesUp on it, and writes the voice into the returned block. The upsampling filters therefore process silence on every chunk, and the result is thrown away. Per host sample, the loop computes the modulation matrix. It then calls std::exp2 twice for the VCF and VCA decays. Finally it calls renderVoiceSample four times, and each call advances the smoothers advanced per oversampled sample and rebuilds the mixer gains, FM depth, cutoff modulation and velocity gain. The decay modulation mostly holds between sequencer steps, and without a ramp the smoothed values hold across all four oversampled samples. Most of that work repeats itself.

For the upsampling, my plan is to fetch the oversampler's output pointer once in prepare, by upsampling silence. I only trust that pointer if a full-length block and a one-sample sub-block return the same channel pointer. That check shows the framework keeps one buffer in place. If the pointers differ, oversampledVoice stays null, and renderBlock falls back to clearing and calling processSamplesUp per chunk as now. After probing I reset the oversampler so its state matches a fresh start.

For the voice, I split renderVoiceSample into renderVoiceFrame<count> and renderMix. When voiceRampInProgress is false, updateVoiceSettings runs once per host sample and the four oversampled samples reuse fmDepth, filterEgAmount, cutoffModulation and velocityGain. While ramping, it runs per oversampled sample so the smoothing stays exact. The decays go through a small CachedExp2 that recomputes only when its input changes. The filter gets stageGain and processWithGain, so the cutoff gains of a frame can be taken before filtering. It also caches the last tanh. The Vco caches its increment and invalidates the cache in prepare because the increment depends on the rate. I considered caching inside renderVoiceSample alone, but the per-frame form makes the "settings hold for four samples" assumption explicit and lets the filter batch its cutoffs.

Edge cases include a zero maxBlockSize in prepare, which I guard by allocating at least one sample. Another is the boundary where a ramp ends mid-frame, where the per-sample path must take over. A third is CachedExp2 starting at input 0 with value 1, which is correct. The most important test renders identical MIDI and parameter automation through the engine and checks that the output matches the previous per-sample path sample for sample. It should cover ramps, decay modulation changes and varying chunk sizes, including one-sample chunks. It also needs a check that repeated prepare calls with different rates leave the Vco's cached increment correct.